The check for leftover temporary or journal save files is slow. It now runs before every change and every opening, and the folders it scans can hold thousands of files. It only needs to look at names, but it still costs too much per file. It should return the same answer with much less work for each entry.

Today `save_files_left` skips empty and duplicate folders, then walks each remaining folder with `fs::directory_iterator`. For every entry it builds a full `fs::path`, takes `filename()`, and converts that to a `std::string` before calling `temporary_file_name` and `journal_file_name`. All of that allocation and path building happens for every file in folders of thousands of files, and the call now comes before openings as well as changes. I plan to read each folder with `opendir`/`readdir` and pass `d_name` straight in as a `std::string_view`. The existing `<unistd.h>` and `<sys/stat.h>` includes suggest POSIX is already assumed here, so I only need to add `<dirent.h>`. Both name checks have to accept a `string_view`, which probably needs a look at their signatures.

There are some details to handle. `readdir` also returns "." and "..", which must not match either name check. A folder that cannot be opened is skipped, as it was when the iterator failed. The listing must be closed before returning, so I break out of the loop and close it first. A test should cover a folder holding only ordinary files, a folder with a temporary file, and one with a journal file. It should also cover a missing folder, a duplicated folder, and an empty path.